Several test files each carry their own copy of the same small helpers for reading a whole file and writing one (making its folder first). The copies have drifted: one writer never checks that every byte was written, and others inline the open/write dance by hand. The shared test support header should offer these once, checked the same way everywhere, so tests stay short and consistent. The environment-variable scope guard there could also be tidier.

Right now the shared test header only offers runUntil and the ScopedEnv class. Meanwhile the user-defaults tests, the update-check tests, the autostart tests and a disk-full test each define or inline their own read-whole-file or write-whole-file logic. The autostart copy of writeFile ignores the return of file.write, so a short write would pass silently, and the symlink test opens a file without Truncate and also doesn't check the write. I'll put one readFile returning an empty QByteArray when the file can't be opened, and one writeFile that mkpaths the parent folder via QFileInfo, then ASSERT_TRUEs the open with WriteOnly|Truncate and ASSERT_EQs the written size. Because gtest ASSERT macros return from the enclosing function, writeFile must return void; callers that need to stop on failure after it still need a look, but the setup helpers already were void. I need QDir and QFile includes; QFileInfo probably comes in transitively, which I should confirm.

Then every local copy gets replaced with a using-declaration or a thin forwarding member. ScopedEnv I'll make a plain struct: the old value moves into a default member initializer, which is fine since members initialize in declaration order and name is declared first, so qgetenv reads before the constructor body calls qputenv. The destructor collapses to one conditional. Copy construction stays deleted.